The secondary windows (help, statistics, calibration) each repeat the same setup. Every one of them loads the button pictures, sizes itself, keeps a minimum size, relays out its controls on resize, and hands focus back to the main window when it closes or hides. The copies have already drifted apart. The close box goes through its own close handling in each window, and a screen reader announces a plain window as a filler rather than a window. All secondary windows should behave the same way: minimum size, resize order, window icon, accessible role, and a clear notice when the user goes back to the main window.

Today SecondaryWindow is thin. Its constructor takes only the main window and sets WA_DeleteOnClose. Its focusMainWindow calls activateWindow and setFocus on a stored pointer. Its addButtons takes the pictures as a parameter, so every subclass loads ButtonPictures itself, keeps its own ProgramFolders, checks the error string, and calls its own Form_Resize. Help, for example, calls setMinimumOuterTwips and resize in its constructor and handles the close event on its own. Kalibroi also holds a Tankeli pointer. As a result, the resize order, the minimum size, and the handling of the close box are written out once per window. The base also reaches directly into the main window to move focus.

I'll move all of this into the base. The constructor takes the folders and a Shape holding the designed client size, the minimum outer size in twips, and the content minimum. A WindowSizing member is built from these and opened in the constructor. The event overrides then fix the order in one place: resize updates the sizing, lets the background resize, repaints, and calls the pure virtual layOut. Show and move also update the sizing, because the desktop frame is only known after the window is first shown. makeButtons loads the pictures from the stored folders and returns a Done that names the picture that failed. Instead of touching the main window, the base emits left(), so the base no longer keeps a pointer to the main window. closeEvent calls a virtual Form_Unload that emits left() by default, which lets Kalibroi add its own unload work. One accessible factory, installed once through a function-local static, gives the class the Window role. Windows get the program icon.

Each subclass has to change. It forwards its layout constants, drops its own folders member and close handling, and turns its Form_Load to return Done. Whoever opens these windows must connect left() to give the main window focus; that wiring still needs a look. Since makeButtons calls layOut, layOut must cope with buttons() being null earlier, when resize events arrive during construction.

Tests should pin down several things. A failed picture load should return a failure and leave buttons() null. Closing should emit left() once, and so should hideToMainWindow. Resizing below the minimum should be held at the minimum. The accessible role should report Window.